Clearing the non-volatile storage currently writes zeroes over every byte of the mapped store. This touches every page, so a large store costs its full size in memory even when units write only a few blocks. Clear should leave the store reading as zero without committing that memory, and the store must still accept writes afterwards.

Today cNonVolatileStorageManager::Clear checks mStartAddress and, if it is set, does a memset of the whole mSizeOfSRAM range. That zeroes the store correctly but faults in every page of the mapping. The cheaper route is to deallocate the backing file's range as a hole: a hole reads as zero and costs nothing until something writes into it. Not every platform or filesystem supports that, so I keep memset as the fallback whenever PunchFileHole on *mSRAMFile fails. I also flip the null check into an early return so the two paths read clearly.

Punching a hole under a live mapping is where this could go wrong. The mapping must still see zeroes, writes through it must land in the file again, and the file must keep its full length rather than shrink. The test should therefore take the start pointer from AllocateBBSRAM, check that it reads all zero after Clear, and write four bytes through it. After the store closes, the test should check that the file size is still kStoreSize, that the first four bytes hold what was written, and that the rest stays zero.